The colour management tests build their own sRGB profile with lcms2, while the shared test helpers already provide lcms2-made Display P3 and grey profiles. The sRGB profile should come from the same shared place so other tests can reuse it without each writing its own copy.

Right now the colour management test file has a local SrgbProfile that calls cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the size, saves the profile into a vector and closes it. The only place it is used is the "sRGB" case of StoredValuesWhenTheProfileGivesNoConversion. The shared test helpers already hold DisplayP3Profile and GreyProfile, and their header says they are profiles made by lcms2. The shared source also has a Save helper that appears to serialise an lcms2 profile handle to bytes. Keeping a second, hand-written save routine in this test file duplicates that helper for no reason.

My plan is to add SrgbProfile to the shared helpers, declared next to the others and implemented as Save(cmsCreate_sRGBProfile()). I also need to update the header comment so it lists sRGB. Then I delete the local copy and make the case call test::SrgbProfile(). I should check that Save closes the profile the way the old code did. The test itself stays the same: an sRGB profile must still leave the stored values exactly as they are.